The generator can now place the player's built-in pictures, such as "<PM>3dText", in a published file. These pictures are not stored as files, so the player's listing of a published file never mentions them. A reader cannot tell that the presentation uses them or under which target each one is stored. The player should list every built-in picture that the file records, next to its target.

Titles that contain double quotes also show the editor's raw "+chr(34)+" code instead of a quote character. The player should show the real character.

Today Open walks every archive entry and records its name and size in m_Entries. It reads only the entry named zkvconfig.xq, and only when the header size is within MaxScriptSize. It reads that entry with a 64 KiB buffer loop that stops once the data passes the limit, and it skips every other entry. ReadScript then picks out OPTIONS_TITLE. It strips one pair of outer quotes and does one replace() that turns the line-break code into a space. Nothing decodes the quote code, and nothing reads the record the generator now writes for built-in pictures. From the generator side, that record is the entry builtins.lst, with lines of the form builtin = "name" , "target".

To read a second entry, I'll move the buffer loop into a helper, ReadEntry, that takes a limit and reports a read error. The script branch and the new branch then share it and keep the same error message. The built-in record gets its own cap, MaxBuiltInsSize, at 1 MiB, because it holds only a few short lines. If its header size is over that cap, it falls through to the skip branch like any foreign entry. The record is still appended to m_Entries before the name check, so it keeps appearing in the file list as an ordinary entry. I decode it with fromUtf8, because the generator probably writes it in UTF-8. The script keeps fromLocal8Bit, and the generator's writer still needs a look to confirm the encoding.

For parsing, I'll use one anchored regular expression per line: the word builtin, an equals sign, then two quoted values without inner quotes, separated by a comma. Any whitespace in between is allowed. Lines that don't match are ignored rather than treated as an error, because a malformed record should not stop the rest of the file from being listed. Splitting on '\n' still copes with CRLF, because the trailing \s* absorbs '\r'. ReadBuiltIns clears m_BuiltIns first, so a file without the record ends up with an empty list. The captures go in as name, then target, so SBuiltIn in the header must declare its fields in that order.

For the title, a second replace() after the first would be wrong. Decoding the quote code yields a quote, and that quote can join the text that follows into a new "+chr(13)+" that the author never wrote. Running the passes the other way round has the mirror problem. I'll use a single left-to-right scan in DecodeValue instead. It matches either code at the current position, emits its replacement, and never re-reads its own output. The line-break text becomes a parameter: the title still gets a space, and other values can choose something else later. Outer quotes are still stripped only when both ends carry one and the value has at least two characters.

The header needs the new declarations, a BuiltIns() accessor and the SBuiltIn type. The player window already adds each built-in to its file list. The --list output of tovix probably needs the same lines, so that path needs checking.

Tests should publish a configuration with known built-ins and check that tovix --list reports each one with its target. The data-driven title test should cover a lone quote code, a lone line code, both codes next to each other, and a title that itself reads "+chr(13)+". It should also cover a value without outer quotes, which must come through unchanged.